When the bundler walks a directory tree, it looks at each listed file by stat-ing the file's whole system path. The system then resolves every component of that path again for each file, even though the walk has just listed the files in that same directory. On deep or large trees this repeats work the walk already did. I want files found by a walk to be looked at by name, in their directory held open. The details must match a full-path stat exactly, with symbolic links followed, and the fallback to the usual look must stay for files that have gone.

Today, file_details stats the full path and records errno when that fails. For a regular file it also checks readability with faccessat against AT_FDCWD. consider_file receives a `listed_at` string, and look_at_listed_file calls file_details on it. So every file a walk finds costs a full path resolution, once for the stat and again for the access check. The cheaper route is to open each walked directory once and call fstatat and faccessat relative to its descriptor. I plan to refactor the stat logic into a helper that takes a directory descriptor, so that file_details simply passes AT_FDCWD and the two lookups cannot drift apart. I will wrap the descriptor in an RAII class that cannot be copied. It opens with O_DIRECTORY and O_CLOEXEC, retries on EINTR, and closes in its destructor. Callers then pass a small struct instead of a string.

There are several edge cases. A name with a '/' in it, or an empty name, must not be resolved relative to the directory, so those are rejected and the last error is set to invalid parameter. A directory that fails to open leaves the object closed, and every lookup through it fails, which sends look_at_listed_file back to its usual path. Links must be followed: fstatat gets flag 0, so a link reports its target's size.

The test should check that, for a regular file, a subdirectory and a symlink, the details found by name equal those from file_details of the full path in every field. It should pin the link's size to its target's 5 bytes, and check that a missing name reports file-not-found. Names "Sub/x" and the empty name must find nothing, and a directory that does not exist must report is_open false and find nothing.